When `zhost ftp-get` is given a name that is a folder on the server, its failure does not say plainly that the name is a folder, and it may point the user to `--replace`, which cannot help. It should fail with exit code 1 and say the name is a folder on the server, not a file. The message for a file already in the download folder should also be pinned.

The tests already cover several failure cases. A missing remote folder is reported as "no folder 'nowhere' on the server". A file already in the download folder makes the command exit 1 and leaves the old content alone. A remote path that is itself a folder, such as "site", probably falls through to the download attempt. There it fails with whatever the transfer reports, or is mistaken for the overwrite case and suggests `--replace`. The user then learns nothing about what is wrong. I would rather recognise that the name is a folder on the server, from what the server lists, than guess from a failed transfer. That gives a precise message: "zhost ftp-get: 'site' is a folder on the server, not a file".

The tests should pin the message, with its "zhost ftp-get:" prefix and trailing newline, and exit code 1 for the folder case. They must also check that this message does not mention `--replace`, so the two failures stay distinct. Alongside, I pin the existing-file message: "the file is already in the download folder; --replace replaces it". The `site` command gets the same treatment for a folder passed to `--upload` or `--delete`, so the wording should match across both commands.